The shared "latest … per member" window (used for latest visits and latest participations) takes a bundle of settings: names, caption, icon, column layout, shading and print range. That bundle and everything that holds or builds it use the word "spec", which reads as a specification or test spec and does not say what the object is: the setup a window is built from. The type, the window's constructor parameter and member, the latest-visits factory and the test helper should all use a clearer name. Behaviour must not change at all.

Today `LatestListWindow` takes a `LatestListSpec` by value and moves it into `m_spec`. The struct is plain data. It holds the object name, caption and icon, the column count, titles, alignments and backgrounds, the positions of the shared columns (name, user, number, member, date, icon), the print range and print title, whether to rebuild on activation, the shading rule, and the width pairs plus the rest column used by `sizeColumns`. Nearly every method reads it. The constructor uses it for window setup and `ListControl::setUp`. `rebuild` pads and fills the texts and applies `LatestByMember::shade`. `openRow` decides whether a row is one's own entry. The print handler builds the title from it.

The problem is only the name. "Spec" does not say that this is the configuration a window is set up from, and it can be read as a specification or a test spec. The test file even has a free function called `spec()`, which makes that reading more likely. I want the type, the parameter, the member and the factories to carry one consistent word, and "setup" fits what the struct does.

I could add a type alias and keep both names for a while. That leaves two spellings for the same thing and gains nothing, because the set of users is small: the window itself, its header, the latest-visits factory `latestVisitsSpec` with its `openLatest` call, and the test helper. A full rename is cleaner. Everything else stays exactly as it is: passing the struct by value with `std::move`, the `rows` and `openOwn` callbacks, the field names, and every condition on the column indices.

The rename must not touch any logic, so I go through each use carefully. The `>= 0` guards on `userColumn`, `numberColumn`, `memberColumn`, `dateColumn` and `restColumn` must survive unchanged, since a negative value means that column is absent. So must the padding loop that extends `texts` up to `columns`, and the loop bound in `sizeColumns`, which stops at the smaller of `widths.size()` and `columns`. One oddity: `openRow` reads `numberColumn` whenever `userColumn` is present and its text matches the user's number, without checking `numberColumn` itself. I keep that as it is, because fixing it is not part of this change. Replacing `m_spec.` with `m_setup.` mechanically gets all of this right as long as I miss no occurrence. A leftover would not compile, so the compiler backs me up.

Besides this file, the header changes in three places: the struct name, the constructor declaration and the member declaration. The doc comment above the struct still describes it correctly and can stay. The visits module renames its factory to `latestVisitsSetup` and updates its one call. The test helper becomes `setup()`, and its three constructions follow. The header comment names latest participations as a second user, so that factory probably builds this struct too and needs the same rename. I will search the project for any remaining `LatestListSpec` or `Spec()` factory.

For tests, nothing new in behaviour needs pinning down. The existing window tests already cover shading and bold names, opening one's own entry versus the member card, and the manager passed to `rows`. If they build and pass unchanged with the renamed helper, the change is as neutral as it should be. A clean build of the whole project is the other check, since it proves no caller still uses the old name.